When the view is large, dragging a mark makes the fill outline lag. Today every refresh computes one preview at the full view size before anything is drawn, so on a big photo the outline trails the pointer. What I want is an outline that shows up almost at once while marks are drawn, even if it is coarse, and then sharpens to the view's resolution a moment later without a second full computation. Filling must colour the same region whether the coarse outline or the sharp one was on screen when Fill was pressed.

Right now FillController::refresh hands the runner a single job that calls computePreview at previewPixels(). It builds the outline image on the worker and delivers it to the UI thread, where it sets shown, shows or hides the picture, and clears requested. On a large view that single computation is as costly as the view is big, and nothing appears until it finishes. That is why the outline lags behind a drag.

I'll split the work in two. First I compute at min(previewPixels(), quickPreviewPixels), a cap I add to the header at the cut size, and show that result. Then I carry the same fill on toward the view's size. RegionFill already keeps a State in the preview with the levels down to the preview level. A new RegionFill::sharpen can cut from that level to a finer one without redoing the coarse pyramid. That is cheaper than asking the runner for a second full preview at the larger size, and the two results agree with each other. I only start a sharpening step when the outcome is Filled, a state is present, and the next halving, scale/2, still fits within pixels. I compute that size from the photo with ceiling division. If the quick preview is already at scale 1, or the next level would exceed the view budget, I stop after one delivery.

The UI-side delivery is the same in both stages, so I'm pulling it into a static delivery(self, made, sharpen) helper. It builds the outline on the worker. On the UI thread it guards against a destroyed controller and shows the picture. After that, either it clears requested or it queues the sharpening job on the same runner. The sharpening job's result goes back through delivery with an empty Sharpening, which ends the chain. Because it shares the runner, a new refresh or an explicit cancel supersedes the pending sharpen. A cancelled or Cancelled-outcome result delivers nothing. One edge case: requested stays true while a sharpen is pending, so a Fill pressed in that window has to use whatever shown holds.

Tests need to pin down two things. A drag over a photo bigger than the quick cap should deliver two previews, coarse then scale 1. The picture scale should match the last delivery. Fill should cover the full-resolution compute region both after the sharp preview and when the runner is cancelled right after the coarse one. A RegionFill test should check that the sharpened preview equals a direct preview at the finer size.